The HTTP client and its curl multi driver should work on whichever thread they live on, including after being moved to another one. Today only some of their helpers follow such a move. The driver's timer, and the client's driver and limit timer, stay on the thread that created them. The driver's end callback is also documented as unable to call the driver back, although it runs after the handle is released. That forbids reasonable uses such as starting the next transfer.

The driver makes its socket notifiers as children, but holds its curl timer in a std::unique_ptr with no parent. http_client does the same with its driver and its limit timer. QObject::moveToThread carries only children, so after a move these objects keep firing on the old thread. I want to give each of them a parent, `new QTimer(this)` and `new curl_multi_driver(this)`, and hold them as plain pointers. I could keep the unique_ptrs and move each object by hand, but the parent link already states ownership and thread affinity in one place. I can drop `<memory>` from the driver header.

Ownership moves to QObject, so destruction order needs a look. ~http_client calls abort(), and the transfer_ unique_ptr member is destroyed before ~QObject deletes the children. So the transfer still releases its easy handle before the driver goes, and I'll note that in a comment. In collect_finished the callback is already moved out of handles_ and remove(easy) runs before it is called. That means removing its own handle again does nothing, and adding a handle works. I'm renaming `ended` to `end_callback` and documenting this: the callback may call back into the driver but must not delete it. A test should move a client to another thread and complete a transfer there. It should also check that an end callback can add a new handle.